The VorBaker and Pelliqor objects each carry their own copies of the same clone, UI-invalidation, viewport mesh build and render mesh build code, plus the same class-identity boilerplate. The copies differ only in which level-of-detail parameter is read and which surface routine fills the mesh. Fold that logic into the shared skeleton so the two objects cannot drift apart.

Right now each BlobNode overrides DeleteThis, SuperClassID, InvalidateUI, BuildMesh and GetRenderMesh, and writes out Clone in full. The two BuildMesh bodies read a detail value from pblock, fall back to 20 if it cannot be read, fill mesh, and set ivalid to Interval(t, t). GetRenderMesh does the same into a new Mesh and sets needDelete. The only real differences are two. VorBaker reads kSurfaceLOD for both builds and calls UpdateFromCache. Pelliqor reads kViewportLOD or kRenderLOD and calls UpdateSurface. So I will have the skeleton own the builds and ask each object for two things: the detail parameter for a given build, and a mesh update for given t, detail and viewport flag. The fallback constant moves there too.

Clone cannot move whole, because the skeleton does not know the concrete type. I will keep a protected CloneInto that takes the freshly made object and does the pblock remap, empty ivalid, icon copy and BaseClone. Each Clone then only does the new. Both headers lose their DeleteThis and SuperClassID overrides. A test should confirm several things: VorBaker uses the same parameter for viewport and render; Pelliqor picks its separate viewport and render details; a missing pblock still yields 20; the render mesh comes back with needDelete true.